Sound file paths such as "wave/1.wav" and "wave/game_over.wav" are written out as string literals wherever a sound plays. They are spread across the round banners, game-over, card-laying, draw, stop and win/lose announcements. A renamed or moved sound means hunting down every literal, and a typo only shows up as silence at runtime. The paths should be defined once and referred to by meaningful names.

Right now Dorvek::announce_round keeps a static constexpr RoundBanner table that pairs each translatable "Round1".."Round3" text with a literal path "wave/1.wav" through "wave/3.wav". Gameover_show calls play_sound("wave/game_over.wav") directly. Other translation units do the same thing: the announcements table uses "wave/cpu_win.wav", "wave/player_win.wav" and "wave/tie_play.wav". The card routines repeat "wave/array_sound.wav" in several places, and the button handlers use "wave/open_card.wav" and "wave/stop_card.wav". Because the same path is duplicated, the sound files and the code can drift apart.

I'll add a shared header, app/sound_files.h, declaring a sound_file namespace of constants named for the event, such as ROUND1..ROUND3, GAME_OVER, CARDS_LAID_OUT and CARD_DRAWN. Naming them for what happens, not by file, lets a sound file be swapped without renaming anything. The constants must be usable inside the static constexpr RoundBanner table, so they need to be constexpr const char* values. Plain QString or runtime globals would not work there. Every file that plays sounds needs the include, and all the listed call sites switch over together so no literal stays behind. A quick test or grep should confirm that each constant still points at the same path the literal did, so behaviour is unchanged.